The stereo ladder tests define a small helper that generates seeded random noise, and it sits under a very generic name in an anonymous namespace. Another test source or header probably provides something with the same name, which can clash when sources share a translation unit or via ambiguous lookup and break the build. The tests should compile cleanly alongside other test files without changing what they check.

The helper `noise (int n, float amplitude, int seed)` builds a vector of n samples from a `juce::Random` seeded with `seed`, scaled by the amplitude. Both StereoLadder tests use it: MatchesTheSingleChannelFilters with seeds 1 and 2, and DoesTheSurroundingStagesOnTheWay with seeds 3 and 4. An anonymous namespace only isolates names between translation units. If the build merges test sources into one unit, or another included file declares a `noise` with a compatible signature, the name probably becomes a redefinition or an ambiguous call. I still need to check which file it actually collides with.

The smallest fix is to give the helper a name specific to this file, `stereoNoise`, and update every call site. Moving it to a shared utility could work, but then other tests would depend on this exact signature and seeding, which is more than this needs. The body, the seeds and the sample counts (5000 and 3000) stay exactly the same, so the generated inputs and the expected outputs do not change. The only thing to confirm is that the existing tests still build and pass. No new test is needed.